When registers are loaded over the serial link, the bridge mailboxes 0 and 1 show the wrong values. A later block read that runs over them overwrites the correct values read earlier. Each register should show the value from its own first read, and a failed load should still leave the displayed values untouched.

Right now `LoadStepInto` files every value with `copy.Set`, so the last step that touches a register wins. Over the serial link a block runs on consecutively from its first register's local address. The local side sees mailboxes 0 and 1 apart from the rest, so a later block that passes over them holds whatever follows on the local bus, not the mailbox. I could reorder the plan or carve those offsets out of the block steps, but that ties the loader to one quirk. A private static `FileFirst` is simpler: it keeps the first value read for each register, and every read path goes through it.

Keeping the first value breaks the current `Load`. It seeds `loaded` from the existing copy, so stale values would now block fresh reads. `Load` has to start from an empty copy and still assign it only when every step succeeds. The header comment needs updating to match. Registers outside the plan probably drop out of the copy after a reload, which is worth checking. A test should cover three cases: a serial plan where a block overlaps a mailbox that was read earlier keeps the earlier value; a reload replaces old values; and a failing step leaves the copy unchanged.